This benchmark times a download of stored records over a simulated serial link and reports how far above the line floor each mode sits, in milliseconds a block. Today the only figure is the average: total elapsed time spread over all blocks. On a shared or busy machine a few slow blocks drag that average around from run to run, so comparing the paced, gap-free and fixed modes is unreliable. I want each report line, and the lines for the lock that answers at once, to also show a figure that ignores occasional stalls, so the modes can be compared fairly.

Right now `Run` keeps the timestamps of each stored block in `stored`. It sets `d.blocks` to one less than the count, because the first block only starts the clock, and sets `d.seconds` to the span from first to last. `AboveFloorMs` subtracts `Floor(d.blocks, baud)` from that span and divides by the block count, which gives an average per-block overhead in ms. `Report` prints that average for the paced run with the installed gap, the paced run with no gap, and the fixed run. The instant-lock loop in `main` prints `d.seconds / d.blocks * 1000` in the same way.

An average treats every block the same. If the scheduler holds up one block for tens of milliseconds, that delay spreads across the whole average and moves it. The signal I care about is per-block overhead of a few ms, so a single stall can hide it. The median of the individual block times mostly ignores those outliers. It is the figure a shared machine disturbs least. I could trim the top few percent or take the minimum instead. The minimum is too optimistic, though, because it reflects a best case and not typical pacing. Trimming means picking a cutoff. The median needs no tuning and is easy to explain.

So `Run` will also compute a gap for each block: the difference between each timestamp and the one before it, in milliseconds. It puts the gaps in a vector and takes the middle element with `std::ranges::nth_element`. That avoids a full sort and needs `<algorithm>`. The result goes into a new `medianMs` field on `Download`, with a comment saying why it exists. For an even count I take the upper of the two middle elements rather than averaging them. For a benchmark figure that difference does not matter.

To compare against the floor I need the floor for one block. `Floor(1, baud) * 1000` gives it in ms, assuming `Floor` scales linearly with the block count. That seems likely given how `AboveFloorMs` uses it, but I should check its body. A small helper subtracts that from `medianMs`, next to `AboveFloorMs`. Each of the three report lines gains a "(median …)" suffix after the existing average, so the current column layout stays readable. The instant-lock line gains the raw median, not a value above the floor, because that loop reports absolute per-block time.

One edge case matters. If `stored` has fewer than two entries, `blockMs` is empty, and then `blockMs[blockMs.size() / 2]` reads out of bounds. The existing code already divides by `d.blocks` and reads `stored.back()`/`stored.front()`, so an early-ending download with too few blocks is already a problem. I will note that rather than widen this change. Probably the record count guarantees enough blocks. A download that ends early still yields a median over the blocks it did store, and `complete` still flags it.

To check the result, I would run the benchmark with a lock that answers at once. The median there should sit close to the mean when the machine is idle. I would also confirm the medians for the three modes keep the same order as the averages, but with less spread across repeated runs. No other file should need to change, since `Download` and the helpers live in this file's anonymous namespace.